When a download's control connection drops, the FTP client sometimes retries the whole transfer on its own, thinking the connection had only gone stale while idle. That retry is wrong once the server has already started sending the file. A box that vanished mid-file then looks like a stale connection, and the client silently restarts instead of reporting the failure. Once data has begun to flow, the failure should surface.

Right now performAttempts resets per-attempt state and calls easy_perform. On failure it reads the response code and CURLINFO_NUM_CONNECTS. It retries only when this is the first attempt, no new connection was made, and connectionLost says the link died. That test is meant to catch a reused control connection the server closed while idle. But a download that reads until the connection ends fails the same way when the device disappears partway through. So the current condition cannot tell the two cases apart, and it may quietly repeat a half-done transfer. The clear signal that the transfer had begun is the server's 150 or 125 reply. keepReply already sees every reply line, and it already parses those replies for announcedBytes.

My plan is to set a per-attempt flag in keepReply when a reply starts with 150 or 125. I reset it next to m_announcedBytes at the start of each attempt, and I refuse the retry when it is set. The member goes into the header. It is a plain bool, unlike the atomic m_announcedBytes; I should check that keepReply runs on the same thread as performAttempts. A test should pin two things. A stale connection that fails before any 150/125 still retries once. A connection lost after a 150 returns false with no second attempt.